The batch series command only writes 8-bit output: --format takes jpeg, png or tiff. Users who need full-precision renders for further processing want 16-bit PNG and TIFF output from series runs. The usage error for a bad --format value should list every accepted format.

Today the --format option in the series command accepts jpeg, png and tiff, and anything else, such as gif, fails with "--format: \"gif\" is not jpeg, png or tiff". BatchSeriesTest::usageErrors pins that exact text. I want 16-bit variants of PNG and TIFF. Spelling them as their own format values, png16 and tiff16, fits the existing single-option shape better than adding a separate bit-depth flag. A depth flag would also need rules for the case where it is paired with jpeg.

The parser probably keeps its list of accepted formats beside the code that builds this message, so the message should grow to "jpeg, png, tiff, png16 or tiff16". The usage test has to match that new text exactly. The writer side still needs a look to confirm it can save 16-bit images. Tests should check that gif is still rejected with the new wording and, ideally, that png16 and tiff16 are accepted.